Vertex unification treats a multi-part document as a single block of elements starting at index 0. Each section of such a document should be unified on its own, against its own subfile targets, so that vertices from different sections are not merged into one another.

Today `unify_vertices` takes `main_count` and works on `elements[0, main_count)`. Pass 1 gathers every vertex in that range into one set of representatives. Pass 2 snaps onto one `subfile_targets` set. In a multi-part document this merges vertices across sections that have nothing to do with each other. Subfile expansion already runs per unit: `ldraw_file` now keeps one `vertex_set` per unit in `inlined_vertices_` and expands `elements[unit.begin, unit.end)`. Unification should follow the same shape, so I am replacing `main_count` with a `begin`/`end` pair, as `subfile_expansion::expand` already does. I prefer that to adding a separate section-aware entry point.

Callers have to change too. `ldraw_file::unify_vertices` probably should loop over `units_`, pass each unit's bounds and matching target set, and probably skip data units. The header comment gets the same range wording. Tests should check that an identical vertex near a boundary in two sections is not merged across them, and that a single-unit file behaves as before.